The header that holds the German UI texts claims to serve both the settings and the project units. In practice it holds only project-side texts: the project file, the project dialog and the search path dialog. Its name and comment should say that plainly, so each unit owns its own strings and a reader knows where a text belongs.

Right now the header's comment says it holds every text the settings and project units show, and all its constants live in namespace settext. The entries run from kUnnamed and kProjectNoVersion to the search path caption, label and hint and kBrowseDefault. All of them are project-side, yet the name points to the settings side. I'm renaming the namespace to projtext and narrowing the comment to the project file and the project and search path dialogs. I'm leaving the strings themselves unchanged. Splitting by owner is clearer than keeping one shared name that doesn't match the contents.

The risk is in the callers. Every use of settext:: for these constants has to become projtext::, and any settings-side code that still expects texts from settext probably needs its own header. I'll search the project for remaining settext references. A full build is the real check here, since the strings don't change and a missed caller fails to compile.